Payroll can only apply withholding tax as a fixed rate per employee. Employees taxed by cantonal tariff are not computed. A month also does not record what its tax was based on, so the settlement and the checks cannot read it later. The month's result also should report what the employer owes on top of the wage, as far as the year's earlier months allow.

Right now the month plan only collects the lines that changed, whether the basis changed, and the pensioner switch. Nothing about withholding tax is planned separately, and the result holds only the employee side: bases, line amounts and the under-18 flags. I want the plan to carry the tax line's row (-1 when there is none) and an optional MonthTax. The month computation should also fill an optional EmployerAmounts in the result, but only when the year's earlier months are at hand. That is why it is optional and not a zero default. A zero would look like a real "owes nothing."

I keep the tax decision in its own planWithholdingTax step, fed by the input and the print sorts. It sets the article-16 amount according to the employee's mode. When a tariff cannot be applied, it throws TaxNotComputable; it does not silently write zero. write() then stores or clears the tax columns on the basis row. A month that is not taxed by tariff must leave those columns empty. Tests should pin these cases: a fixed-rate employee is unchanged, and a tariff employee gets the tariff amount and stored columns. A missing tariff throws. Without earlier months, there is no employer amount.